The connection window tells the user very little about what sync is doing. The log lives only in memory and is lost when the app closes. Finished uploads, deletions and failures are never listed in plain terms. There is no idea of how far a pass has gone or how long it has left. An error flashes by as a message and then disappears. On top of that, the local folder is created as soon as the session is built, even if syncing never starts. Users need a lasting record, a readable activity list, pass progress and a visible last error, and the folder should only appear once syncing actually begins.

Today NimbraSession appends every log line to m_log and emits onConnectionMessage, so the log exists only in memory for the life of the session. Errors take two paths. sessionMessage emits onConnectionError for tunnel errors, and syncError emits onSyncError when a sync problem is worth telling. Both are fire-and-forget signals, so a widget opened later cannot recover what went wrong. The sync callbacks syncEvent, syncFinished and syncIdle only turn step reports into a coarse SyncState (Checking, Syncing, Idle, Stopped). Nothing counts files or bytes, and nothing records which steps actually finished.

I want the session to keep the history itself rather than have each widget rebuild it. For the log, every appendLog also goes to a SessionLogFile named after the profile. That way there is one place that writes, and the widget can offer the file's path through logFilePath(). For errors, I keep a single m_lastError behind setLastError. It emits onLastErrorChanged only when the value really changes. A tunnel error sets it, and so does a sync error that passes the existing hash filter, with the same "error (path)" text that onSyncError carries. onConnected clears it, so the message stays visible until the next good connect and not beyond.

The interpretation of step reports belongs in a separate SyncActivityTracker, not in NimbraSession. The engine announces a step before doing it and reports a failure after. So whether a step succeeded is only known when the next step arrives or the pass ends, and that state machine would swamp the session class. The session just forwards to it. event() goes in syncEvent before the state change, and error() goes in syncError. passEnded(true) is called from syncIdle and passEnded(false) from syncFinished, since a stopped pass must not count its last step as done. syncPassTotals is a new slot that passes along files and bytes for synchronizers that know their plan. The session re-emits the tracker's activityAdded and progressChanged as onActivity and onProgressChanged. The tracker is parented to the session, while the log file is deleted explicitly in the destructor.

The folder creation issue comes from the SmbSynchronizer constructor. I pass nullptr and false for the trailing arguments so the constructor no longer creates or watches the local folder. Instead, startThread calls watchLocalFolder() right after setUnsyncPaths and before the thread starts. I need to check that watchLocalFolder really creates the folder in this project and that the new constructor parameters mean what I expect. The header gains lastError(), activity(), progress(), logFilePath(), the three signals, the slot and the members. ConnectionWidget connects to onProgressChanged and onLastErrorChanged, and it reads the current values on open so a late window still shows the state.

There are edge cases. setLastError ignores repeats, so identical consecutive tunnel errors do not re-signal. A sync error filtered out by the hash check still reaches the tracker and the log, but it is not stored as the last error. Progress during a transfer arrives on every chunk, so the tracker throttles listeners. Whoever emits syncPassTotals still needs wiring, and I should look for the right source in the synchronizer.

Tests should cover several points. An error followed by onConnected leaves lastError empty and emits the change once each way. A Stopped pass does not report its final step as finished. Constructing a session for a missing folder does not create it, while starting sync does. Every appended log line also lands in the file at logFilePath().